The numeric readout and loudness windows always stay on top of every application, even when the main meter window isn't on top. They should instead sit in the same stacking layer as the main window, above it only when it is itself kept on top. Re-showing them should not steal focus.

Today TForm5 and TLoudnessWindow are built as parentless top-level windows with Qt::WindowStaysOnTopHint hard-coded, so they float over everything regardless of the meter. I'm making them Qt::Tool windows owned by the main form, and they no longer hard-code Qt::WindowStaysOnTopHint. The on-top setting then needs to follow the owner, so in the window-stacking file I'm writing a helper next to KeepAboveOwner. It reads the owner's top-level window through StaysOnTop and copies that into the window's own hint, and it returns early when the two already agree.

The catch is that setWindowFlag hides a window that is already shown. So when the window was visible, I show it again with WA_ShowWithoutActivating, which stops the switch from taking the focus. A window with no owner simply loses the hint. Both FormShow methods call the helper before OuterGeometry::Show. A test should toggle the owner's on-top state and check that the tool window's hint follows it, that a visible window stays visible, and that it does not become active.